Source formatting across the Qt UI and test code is inconsistent. Long lines run past the column limit, includes are out of order, and empty constructor bodies are written in different ways. Bring files like the symbol icon engine into line with the project's formatting style so reviews see only meaningful differences.

Nothing is wrong with how SymbolIconEngine behaves. Its constructor has an empty body that spans two lines. In colorFor, the line that picks either m_fixedColor or the palette's active WindowText color runs longer than the wrapping width now used elsewhere. Other files show the same style being applied everywhere: long initializations broken before the "=", parameter lists rewrapped, includes sorted alphabetically. So this file should follow suit. The empty constructor body becomes a single "{ }". The color initialization breaks after the variable name and continues with the ternary on the next line.

This is whitespace only. The fixed-color check, the Selected override to HighlightedText when no fixed color is set, and the Disabled handling must stay exactly as they are. No new test is needed. The existing icon and contrast tests should still pass unchanged, and a formatter dry run over the file should report no further changes.